The printed statistics page uses a plain hyphen in "Vorlen - statistik", both in the print job's document name and in the heading on the page. Elsewhere the program is moving to an en dash. The printout should read "Vorlen – statistik" so it matches the rest of the program's titles and looks properly typeset.

PrintStatistics passes the string "Vorlen - statistik", with an ASCII hyphen, twice. It goes once to BeginDocument as the document name and once to drawText as the heading at the top of the page. The same title appears in the plain-text export in TStatsLog::Text, and the worksheet header and window titles put the program's name next to other words with the same dash. Those are all being switched to an en dash at the same time, so the two literals here must follow or the printout would be the odd one out. I only replace the hyphen with "–" in both literals and change no layout.

I could hoist a shared constant for the title, but each place builds its string a little differently, so a direct edit is simplest. The en dash is non-ASCII, so the source file needs to be saved and compiled as UTF-8, which QStringLiteral probably already assumes. A test could check that the exported text and the printed heading both start with "Vorlen – statistik".